In the room book report, sorted by measurement sheet or by room, a position of one Los that is measured again on the same sheet and in the same room after the same number of another Los is split in two. Los 1's "0101" then appears as two separate runs, each with its own "Summe - Position:", on either side of Los 2's "0101". It should form one group with one sum on that sheet, on SQLite and on PostgreSQL, whether or not the sheet box is printed. Split sums are misleading, because a reader adds up quantities per position.

Sorted by sheet or by room, the room book groups measurement positions and prints a PositionFooter with "Summe - Position:" after each group. Positions that share a number but belong to different Lose are distinct, so Los 1's "0101" and Los 2's "0101" must stay apart. What goes wrong is the order within a sheet or room. When a Los 1 "0101" row is entered later, with a higher running number than Los 2's "0101", it probably sorts after Los 2's row. My guess is that the ordering after sheet and room uses the position number and then the running number, but not the Los and title. The group change then fires three times, and Los 1 gets two sums.

I want the full position identity, meaning Los, title and number, to decide the order within a sheet or room, ahead of any running number. Rows of the same position are then adjacent no matter when they were entered. I could instead try to merge non-adjacent runs during band output. The report works as a stream of bands with group breaks, though, so fixing the order at the source is simpler and leaves the footer logic as it is. I still need to find out where the ordering is built: in the query for the sheet and room sorts, or in the report code that consumes it. I also need to check whether SortPosition shares that key, since it should stay as it is.

There are a few edge cases. The sheet box option changes the layout but should not change the grouping, so the sort by sheet without the sheet box has to give the same result. Both engines need to agree. PostgreSQL and SQLite can order ties differently, so relying on insertion order in any way is fragile. The explicit key removes that dependence. Sorting by room has to behave the same way as sorting by sheet.

For the test, I start from the first measurement position in the fixture project, which is "0101" of Los 1, and copy its sheet and room. I add a new aufpos row through dmfixture::aufpos in unit m, give it the same Los, title, number and texts with an update, and attach a berech line with an unusual quantity, 1234531.625. Because of that quantity, the group's sum is recognisable in the output. Reading the first row needs a QSqlQuery, and the fixture header provides the helper. The test runs on both engines for the sheet sort, the room sort, and the sheet sort without the sheet box.

The assertions check that the first two position footers are "1.234.539,125 m" and "12,500 m2". That means the new row's quantity is folded into the existing Los 1 "0101" sum and the next group follows directly after it. The test also checks that there are exactly 8 PositionFooter bands. If the footer count grows, that shows a split run, even if the first sum happens to look right.